Static text widgets never actually scroll. They pick up their automatic horizontal and vertical scroll bars by name, but the bar position, page size and document size are still placeholders: reading them always gives zero and setting them does nothing. Now that a real scroll bar class exists, static text should drive and follow real bars. Separately, text whose only tag is an unclosed one that gets dropped should still have its segments rebuilt.

Right now StaticText::AdoptBar finds a widget named after the owner plus "_auto_hscroll" or "_auto_vscroll", reparents it, subscribes to "PositionChanged" and sets its page size through free helpers. Those helpers are explicitly temporary stubs, so OnHorzScrollChanged and OnVertScrollChanged always store 0, and OnSized and Layout push page and document sizes into nothing. I want to hold typed Scrollbar pointers, forward-declared in the header so it doesn't pull in the scroll bar header, and call GetScrollPosition, SetPageSize and SetDocumentSize directly, each guarded by a null check because either bar may be absent. Lookup and adoption move into one shared function in the scroll-link code instead of staying a StaticText member, so other widgets with auto bars can reuse it. That function casts with dynamic_cast, so a widget that merely has the matching name is not adopted as a bar. It takes ownership of the subscriber through a unique_ptr, so the binder is freed when no bar is found. Any other callers of the removed stub helpers probably need updating; that still needs a look.

The tag early-out in ParseTags also has to compare the single plain run's text against GetText, because dropping an unclosed tag leaves one plain run whose text differs from the source. Tests should cover: a position change on an adopted bar updating the scroll value, resize updating the page size, layout setting the document size, a same-named non-scrollbar yielding no bar, and the unclosed-tag case.